The exported round pages of the live results (tables, time plan, games and results) have no way to link straight into a section. Someone sharing or bookmarking a page can only point at the top, and on long pages the games list sits far down. Each of the three section headings on a round page should be reachable by a stable fragment link, so that people can jump to standings, schedule or results directly.

RoundPage builds the HTML for one round as a list of lines. It emits three plain h2 headings: "Tabellen", then "Zeitplan", then "Spiele und Ergebnisse". Each is followed by a groups div of sections. None of the headings carries an id, so nothing can target them with a URL fragment. The simplest fix is to put a fixed id attribute on each h2. I'll use short lowercase ASCII ids: tabellen, zeitplan and spiele. That way the fragments stay readable and free of umlauts or spaces, and they stay identical across rounds, so a link works the same for every round page.

I could wrap each section in its own element with an id, or generate the ids from the heading text. Both add structure or escaping for no gain, because the headings are constant strings. The third heading line gets long, so I'll split the stream insertion over two lines. The ids must be unique within a page, and they are, because each heading appears once per round page. The "no schedule yet" note and the head-to-head note stay where they are. A test should check that each generated round page contains each of the three ids exactly once. It should also check that the heading texts are unchanged, since other checks may probably match them. Whether the navigation should later link to these anchors still needs a look.